Diagnostic messages are written to stderr by hand in many places. Each call repeats the "ui:" style prefix and the trailing newline, and the formatting varies from file to file. The wanted outcome is that every component logs through one shared, consistent path. Each message should still carry its component name, so the output can be managed in one place later.

In Application, openURL and presentMessage call std::fprintf(stderr, ...) directly. They spell out "ui: " and "\n" in each format string. Storyboard, the browser link check, settings, sharing, the mirror sender and the foundation helpers each do the same with their own prefix. UpdateViewController even keeps a private log helper for this. Because every site repeats the prefix by hand, nothing keeps it consistent. Routing the output elsewhere later would also mean touching every call.

I'll use the shared Log type from Log.h. Each file gets a constexpr kLog built with its component name; for Application that name is "ui". The two calls become kLog with the same printf-style format, minus the prefix and the newline. Doing this per file keeps the component name in one spot without a macro. The failure paths stay as they are: the completion still fires through QTimer, and presentMessage still returns early when there is no root controller. A test should check that a failed openURL still logs the URL with the "ui" prefix and a single newline.